The command-line tool answers every usage mistake with the same English usage line and never says what was wrong. Its help is in English while the file errors are in Swedish, and it cannot report its own version (`-v`/`--version` are wanted). It also prints quoted file lines and player names byte for byte, so escape sequences or other control characters in a tournament file reach the user's terminal and can act on it. Very long lines are quoted in full. Errors should name their actual cause, the help should be in Swedish, and anything taken from a file should appear as readable, length-limited text.

Today `RunTool` accepts `--help` or `-h` only as the sole argument. Any other mistake ends in one line, `kUsage`, and exit code 2: no arguments, an unknown command, an unknown option, an option the command does not take, a missing or bad `--format` or `--after` value, or a second file. `ParseOptions` returns a bool, so the reason is lost by the time `RunTool` decides what to print. The help text and the messages the tool writes itself (no program to open the page, `--after` past the last round) are in English, while the reader's messages such as "Rad 4" and "Kan inte öppna filen" are Swedish.

The terminal problem comes from passing text straight through. `Load` hands `result.m_line`, the raw refused line, to `Present`. The text standings table prints player names as they are. Those bytes come from the file, so an ESC, a BEL, a DEL, a CR or a C1 control byte goes to the terminal unchanged.

I'll change `ParseOptions` to return a string: empty when the command line is good, otherwise the reason. A single `UsageError` then prints "ravelmark-tool: reason (se ravelmark-tool --help)" and returns 2. The checks need a fixed order so each mistake gets the most useful reason. An option the current command does not take is reported first, then a missing value at the end of the arguments. After that come a bad `--format` name, a non-number for `--after`, and `--after 0` with its own message because rounds are counted from 1. Then an unknown `--` word, then a second file, and last a missing file. Before any of that, `RunTool` handles an empty argument list, a first word that starts with "-" but is not help or version (unknown flag), and any other unknown command. All of this happens before `Load`, so none of these usage errors touches the disk; only `--after` past the last round, also exit code 2, is found after the file is read. `--help` and `--version` with extra words are an error ("står ensamt"), not silently accepted.

For control characters I could escape at each place a message is built. Instead I'll rename the body to `Run`, let it write its messages to an `ostringstream`, and have `RunTool` pass the whole buffer through `TerminalText` once. That covers every message, including future ones, with one filter. Text-format standings also go through `TerminalText`, because that output is meant for a terminal. CSV and JSON output is left as it is. The refused line is cut and quoted before it is shown, using the tournament's encoding, so a Windows-1252 0x8D is read as U+008D and then escaped. The tests expect the cut at 200 characters with an ellipsis, measured in characters rather than bytes, so I'll check that the quoting helper does this.

Other pieces need a look. `RAVELMARK_VERSION` has to be defined for this target. The header for `TerminalText` has to exist and be linked into the tool. The help now points to ravelmark(5), so that man page should exist. The test helper's fixed `kUsage` string becomes a per-reason expectation.

The tests should check each usage reason and its exit code 2, and that the file is never read when one occurs. They should cover `--version`, and that the help starts with the Swedish usage line. They should show escapes such as `\x1b`, `\x07`, `\x7f`, `\x0d` and `\x9b` in `check` output, a Windows-1252 0x8D, a UTF-8 BOM-only file, and both the cut and the uncut case for long lines in ASCII and in multibyte text. One test should cover a name with control characters in the `standings` text table.